The CreateFileA call that opens the file for reading in ReadWholeFile is wrapped awkwardly. Its first line runs past the project's line-length limit. The wrapping should be redone so the call fits the house formatting style and the function reads cleanly. Its behaviour must stay the same.

ReadWholeFile opens the path with CreateFileA for GENERIC_READ, sharing read and write, OPEN_EXISTING, normal attributes and no template. The first line of that call carries the path, access, share mode and the null security attributes together, which makes it the longest line around. The continuation line then holds only the last three arguments. The work here is purely about layout. I am keeping every argument, its order and its value. I am also keeping the error handling that follows, where ERROR_FILE_NOT_FOUND still yields an empty string.

I am moving the nullptr security-attributes argument down to the continuation line. That shortens the first line and keeps the alignment under the opening parenthesis. I am not splitting the call onto one argument per line, because the two-line form matches how the rest of the function is written. Nothing else needs to change. Since the behaviour is identical, no new test is needed. Existing tests for missing, unreadable and present files should still pass unchanged.